The string grid can only be clicked by cell index, and it always reports the cell's centre to OnMouseDown. The Win32 backend now paints the grid as a real window and gets real mouse points, so the grid needs a way to take a click or double click at a client point. OnMouseDown should get the actual coordinates, and should also fire when the point is outside every cell. A double click must not select the cell a second time, since Windows already delivers its first click as a plain click.

Today ClickCell checks Enabled and the bounds, then selects the cell on a non-fixed left click. It fires OnMouseDown with the midpoint of CellRect and finally OnFixedCellClick for clickable fixed cells. That works for scripted tests, but a native window procedure has a pixel point, not a cell. Turning the point into a cell and then back into a centre would lose the real coordinates that OnMouseDown handlers might use. A point that misses every cell has no path at all.

I'll move the body into a private Click that takes the column, the row and the point. ClickCell keeps its contract by passing the cell centre. The new ClickAt uses MouseToCell. On a miss it fires OnMouseDown with the raw point and returns; otherwise it calls Click with the real point. The Enabled check moves into Click, so ClickCell and ClickAt's clicks on cells honour it. DblClickAt only fires OnDblClick when enabled. It does not go through ClickCell as DblClickCell does, because the native first click has already selected the cell. While I'm here, the RowSelect assignment to col_ happens before the alive check. If OnSelectCell destroys the grid, that write lands on freed memory, so the assignment moves after the check.

The header needs the two public methods and the private Click, and the backend's grid messages should call them. Tests should pin down several things. The exact point reaches OnMouseDown for ClickAt. The centre still reaches it for ClickCell. A miss fires OnMouseDown without selecting anything. A disabled grid ignores clicks on cells. DblClickAt fires OnDblClick without selecting again. A handler that destroys the grid during selection under RowSelect does not crash.